The monitoring test suite is bigger than it needs to be. One test only checks that a second StartMonitoring call throws std::logic_error, and it pays for a full setup just to do so. Another drives a service stop and restart, and its repair path probably overlaps with the test that covers missing contexts and failed waits. I want a leaner suite that keeps the second-start guarantee and no longer carries the separate restart scenario.

SecondStartIsRefused adds "Reader A", calls Start(), and expects StartMonitoring to throw std::logic_error. Its setup is a subset of what ReadersThatComeAndGoAreFollowed already does, so the check can move there, right after that test's own Start(). The context differs: in that test no reader exists yet and the worker keeps polling ListReaders. I think that is the better place. It shows the refusal does not depend on readers being present, and the next assertion, waiting for ListReaders to reach 2, then shows that the refused second start leaves the running worker alone. If a second start restarted or corrupted the worker, the reader-follow steps after it would probably expose that too.

MonitoringResumesAfterTheServiceRestarts stops the fake service, waits for EstablishContext to rise past its old count, restarts the service, then checks that an inserted card reports uid 0x04112233445506. That route, losing the context and re-establishing it, looks close to what MissingContextAndFailedWaitsAreRepaired covers. I should still compare that test's assertions before dropping this one, so that "context re-established after loss" and "cards still reported afterwards" both stay pinned somewhere. No production code changes with this. The fake pcsc helpers and ExpectIdle stay in use by other tests, so nothing else should need touching.